When some presets carry the below-AA contrast mark, both the preset combo box and the list in the presets editor get taller rows, so fewer presets fit on screen. The combo's popup also stays only as wide as the box, so names beside the marks can be cut off. Marked lists should keep about the same row height as plain ones, and the popup should be wide enough to show full names.

Today `PresetsFrame::markBelowAA` and `PresetsEdit::fill` attach mark icons, one per marked item and blank ones elsewhere, without setting an icon size. So the views fall back to the style's default icon size, which is probably taller than a line of text, and that inflates every row. The fix is to size the icon from the view's own font: a new `PresetMark::size(const QWidget&)` returns a square one `fontMetrics().height()` on a side. Both views set it only when something is marked, so plain lists are left alone. I prefer this to a fixed pixel size because it follows the font and DPI. For the combo popup, Qt makes it as wide as the box, and the box is sized for names alone. I reset the view's minimum width to 0 on every call, so a re-mark that ends with nothing marked does not leave the popup wide. When something is marked I set the minimum to `sizeHintForColumn(0)` plus both frame widths, and add the vertical scrollbar's width when the count exceeds `maxVisibleItems`.

The test builds two presets, once plain and once with one dim below-AA preset. It opens the popup and the editor and checks that marked rows are at most two pixels taller than plain ones, since a decoration may add a pixel above and below. It also checks that the popup viewport is at least as wide as column 0's size hint.